When a SoapySDR radio stalls by returning zero samples at once, rather than timing out, the monitor busy-loops forever. It never reports the radio as silent, and only "the radio stopped streaming" is ever tested. Such a stall should end the run the same way a timeout does, with "the radio sent nothing for 5 s", after printing the stations already decoded. A test should prove this.

The read loop returns samples when readStream gives a positive count. It treats both 0 and SOAPY_SDR_OVERFLOW as plain `continue`, and checks the kSilenceLimit clock only on SOAPY_SDR_TIMEOUT. A module that reports "nothing" by returning 0 immediately never reaches that check, so the loop spins hot and the run never ends. I could simply treat 0 like a timeout. But since such a module answers without waiting kReadSliceUs, the loop would still burn CPU for the whole 5 s. So 0 joins TIMEOUT under the same silence check, and 0 alone also sleeps a short pause (kEmptyReadPause) before asking again. An overflow shows the radio is still sending, so it should reset lastSamples rather than count toward silence.

To exercise this, the test radio needs a way to stall. An "end=silence" argument makes its readStream return 0 at end of file instead of SOAPY_SDR_STREAM_ERROR. The existing SoapySDR test then runs the monitor on the same capture with that argument. It should check that a decoded station ("98.7  station    PI 3333") is still printed and that the message "rdstmc test radio: the radio sent nothing for 5 s" appears. The test then takes about 5 s longer, which seems acceptable. The comment above the test should also mention the stall alongside the loss.